When a new game's table comes up with the keys, the screen reader stays silent until the table has been read. Only after that does it announce the hand's start: the hand number, the blinds, the first actions and the player's turn. That start should be spoken right away, as the table arrives. A hand resumed mid-way should still wait for the table reading so the turn prompt comes after the table and its cards.

Today `TableSpeaker::arrived` always sets `reading_`, so nothing is spoken until `read` is called. For a resumed hand that is correct: speaking at once put the turn prompt ahead of the table and its cards. For a new game it delays the opening, including "Hand 1. Blinds 10 20." and the player's turn, behind a reading that repeats none of it. The way to tell the two apart is whether the view shows anything that the speaker has not said yet. I'll check `LogDiff::newEvents(told_, shown)` and only set `reading_` when it is empty. When it is not empty, the start is still unheard and gets spoken ahead of the reading. The header comment on `arrived` has to be rewritten to describe both cases.

In the test, the case "cards read with the table as it took the keys are not said again" should expect the full opening on the first `speak` after `arrive` and `change`, with no call to `read`. The cards should still not be repeated. The resumed-hand case, which calls `read` before the announcement, stays as it is and pins down the waiting behaviour.